Writing a configuration file to the controller should handle its history the same way as every other write. Today the pre-write backup goes into history even when the write fails before the controller is touched. That leaves entries that undo would "restore" needlessly. Writes made without any backup also go unrecorded, and nothing stops the write from targeting a version stored in the history.

In writeFile, once the document is filled into NewParameters and NewPages, I call Flow::runProcess directly with Process::LoadAllSettings. On success the callback records the written state with Event::Written and updates Parameters. The backup comes from StartBackup, which in the BeforeWrite case has already put it into history with Event::BeforeWrite before this point. If the process then fails before the controller's serial number is even read, that backup entry stays in history for a write that never happened.

I'm moving the "keep backup" step out of StartBackup into a shared RunWrite. It does three things. It keeps the backup right before the process starts. It forgets that entry if the process failed with WrittenSerialNumber still empty, or, for tables, before the first page was stored. When no backup was taken, it notes the write by serial number. It also refuses to write when the port's file is a history version.

The settings write and the table write get the same treatment, so all three write paths behave alike. writeFile itself only swaps the call and passes its captured backup through; the success handling stays as it is.

Tests should cover four cases:
- A failure before the serial is read leaves no history entry.
- A successful write keeps both the backup and the written entry.
- A write with no history configured is noted without a backup.
- Targeting a history file fails with message 182.